Titles with two-byte characters from U+0080–U+00FF and U+0400–U+047F should fold case without changing byte length, key the same before and after folding, and be judged even on every vector path. Nothing checks each such character today, so a regression could pass unnoticed.

The existing EvenTitle test walks many texts and only asks that more than 2000 come out even. That catches broad breakage, but a single character whose folded form changes byte length, or whose gram key differs from its folded form's key, could still get through. I want a test that checks every code point in U+0080–U+00FF and U+0400–U+047F, one character at a time, framed as "a" + character + "a". I build the text with AppendUtf8, which means including base/Utf8.h. I skip µ because it does not fit the same rule; probably it folds to a character that keys differently.

For each text the test pins three things. FoldCase must return exactly as many bytes as it was given. GramKeyAt must give the same key at the start of the original and of the folded text. And CutEvenTitle with a limit of 254 must report even for every entry in Vectors(). I use ASSERT on the size check, since the key comparison means little once the lengths differ. The size and key failure messages print the code point so the offending character is easy to find.